Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and some breaks and alignments differ from what the formatter produces. In the simulation report output code, this affects the figure loop in Answer_members, the capacitor entry in Put_waveforms_json, and the scenario choice in Put_simulation_json. Until these are fixed, every formatter run rewrites them, which adds noise to unrelated reviews. The files should be brought in line with the formatter and behave exactly as before, with no change to any JSON or text output.

The report code has three spots the formatter disagrees with. In Answer_members, the call to protocol::Each_figure keeps its lambda on one long line. In Put_waveforms_json, each capacitor's opening object is built by a single out.Put call whose concatenation of the "{", the name key, json::Text of the name, and the voltage key runs too long. In Put_simulation_json, the members initializer breaks the std::holds_alternative ternary onto its own indented line after the "=", which is not how the formatter lays out a long conditional initializer. None of this is a logic problem. The code simply does not match what the formatter produces for these lines.

I'd rather run the formatter than hand-wrap these lines. Hand edits would drift from its output, and the next run would churn them again. Related files need the same pass. The protocol header has one-line Each_figure templates that now get multi-line bodies, and an array continuation line that gets realigned. The supply output code has an over-long curve call and an over-long initializer for the columns vector. Two test files also have long calls and comment or table alignments that change. I'll apply the formatter to all of them together so the tree ends up clean.

The main thing to check is that only whitespace and line breaks move. The concatenated string pieces in Put_waveforms_json must stay in the same order with the same literals, and the two ternary branches must keep their scenario constants and answer builders. No test needs to change in meaning. The existing simulation-answer and number-text tests should pass exactly as they do now, and a fresh formatter run afterwards should report nothing to change.